The workstation's report database on the server and the admin tool each have their own code for reaching the PostgreSQL server. Each one opens the connection, applies the session settings (UTF8, ISO dates, lock timeout, read-only mode), checks the server encoding and turns SQLSTATE codes into our failure codes. The two copies are already drifting apart, so the same server problem can be reported differently, or handled differently, depending on which program meets it.

I want one shared way of connecting, preparing the session and reporting server errors. Each program should still word its messages for its own audience. Workstation users must see the same failure codes and texts they see today.

Today this file does all of the server plumbing on its own. `open` sets `PGCONNECT_TIMEOUT` to 10 when the environment leaves it empty. It then calls `PQconnectdb` and reports `ServerUnreachable` with `describeServer` on failure. Next it runs `prepareSession` and refuses any `server_encoding` other than UTF8. `prepareSession` sets the client encoding and issues `SET DateStyle`, `lock_timeout` and `standard_conforming_strings`, plus `default_transaction_read_only` for read-only access. `serverFailure` classifies errors:
- a lost connection or SQLSTATE classes 08 and 57P become `ServerConnectionLost`;
- 55P03, 40P01 and 40001 become `ServerLockTimeout`;
- 53100 means the disk is full;
- 42501 and 25006 mean the database can't be written;
- everything else becomes `ServerRefused`.

`run` wraps `PQexecParams` and owns the result through a local deleter. The admin side needs exactly this knowledge, so keeping it here forces a second copy.

I'll move connecting, session preparation, statement execution and failure classification into a shared store-level piece. It has to work on a plain `PGconn*`. One option would be to fold it into a class that owns the connection. The shape of this file argues against that. `reconnectIfLost` resets the existing connection and then has to reapply the session settings to that same handle, so session preparation must be callable on its own with the lock timeout and access mode. Connecting can hand back an owning handle. The class then releases it into `m_conn`, so the rest of the class keeps working on the raw pointer it already uses. The result type becomes a shared owning alias instead of this file's private `ResultPtr`. `ServerSnapshot` and every `Result<...>` of `run` switch to it.

The messages are the reason for the audience parameter. A workstation user and an administrator need different wording. For example, a workstation message that points at `korvela-admin server-init` makes no sense inside the admin tool itself. I'll pass a fixed workstation audience from this file. For that audience, the shared classifier has to produce the same codes and texts `serverFailure` produces now. I need to check that string for string. `begin` and the retry in `createResultSet` both branch on `ServerConnectionLost`, so any change in classification would silently change retry behaviour.

There are a few details to get right:
- Connection failure must not leak a half-open handle. The owning type takes care of that until the `release`.
- The later read-only/privilege check still runs on `m_conn` after the release. Its failure path still has to close, and I should confirm `close` still finishes the connection.
- `run` must remain a single parameterised statement. The admin side runs multi-statement scripts, so the shared runner needs to tell the two kinds apart, and this file keeps the parameter path.
- The `PGCONNECT_TIMEOUT` default must survive the move.

Beyond this file, the admin's session code moves to the store layer and uses the same connect and failure path with the administrator audience. Any COPY plumbing it has should report errors through the same classifier. The admin's migration code then includes the store session instead of its own. This file still needs its SQLSTATE-free `connectionLost` helper for `reconnectIfLost`, so that stays. The private `prepareSession` member goes away, so its declaration in the header has to go too.

Tests should pin down the behaviour that must not move:
- an unreachable server gives `ServerUnreachable`;
- a non-UTF8 server gives `ServerNotUsable`;
- a held lock past the timeout gives `ServerLockTimeout`;
- a server-side disconnect is retried once by `begin` and by a lone search;
- after a reconnect the lock timeout and read-only setting are applied again;
- a read-only open refuses writes.

For the admin path, the existing server tests should keep passing through the shared session.